Every time the service opens a demo database on a new day, it rewrites the expiry and deletion dates of every generated name. On a large file that is slow and writes far more than it should. The day change should cost one small write, while generated names still show dates as of today. Merging imported names that keep whichever deletion is later must keep deciding by the dates users actually see, so an import never wrongly replaces, or wrongly keeps, a generated name.

Today `bringUpToDate` calls `moveDates`, which runs an UPDATE over all origin = 0 rows to push their dates forward by the days since `dated`. I am replacing that with a `shown` meta mark, so the rows stay as `dated` has them and readers add the shown shift when they need it. That breaks `mergeSql` for `Merge::Later`. It compares `excluded.deletion > domains.deletion` on raw stored text, so a generated row's deletion now lags what is displayed by the shift. An incoming name could then beat a generated one that, as shown, is actually later, or lose to one it should replace.

I could move the generated rows before merging, but that brings back the full-table write I am removing. Instead I compare in SQL against the shown value. For `domains.origin = 0` I use `datetime(domains.deletion, ?2)`, and for every other origin the stored text as it is. `mergeNames` gets the shift from `shownShift(db)` and returns its error if that fails. It binds ?2 as "N days" only when the merge is Later and the shift is nonzero. When the shift is zero I keep the plain comparison so the statement has no ?2 at all. The other merge mode compares for any difference, not for which is later, so I leave it alone. Negative shifts should format as "-N days", which datetime accepts.

Tests should cover several cases. A generated row whose stored deletion is earlier than an incoming one but whose shown deletion is later must stay. The reverse case must be replaced. Rows of other origins must be compared unshifted. A shift of zero must behave exactly as before.